Writes that number several rows at once, such as a flow's chained steps or a parked stocktake, currently draw their numbers through separate calls outside the shared numbered-write path. They should draw them from a series inside the write's own transaction, the same way a single numbered row is added today.

Today AddNumberedRow draws its row's number inline inside the runWrite closure. It calls MakeNewNumber with the series' key, prefix, digits, table and column, passing true for the other flags, and then heeds the Lookup. Code that needs a number per step has no such entry point. The flow code has its own newStepNumber wrapping MakeNewNumber, and the stocktake window draws its number before it writes. So each caller repeats the argument list and keeps its own include for Numbering, and the flow code one for Transaction as well.

I'll pull that one call out into a function that takes the connection and a NumberSeries and returns the Lookup<QString>, failed with the reason. AddNumberedRow then calls it, and its behaviour stays the same. The flow code can build a NumberSeries (steps, flow types) and draw each number inside its transaction, heeding the result. A test should pin down that numbers drawn in one write run on in sequence, and that a failed draw gives up the whole write with its reason.